Deleting many tests from the list freezes the window until the whole delete finishes, and the user sees no progress. The delete should run on its own connection with a progress bar, still all or none. A printer reading a long list should not make the document hold every row.

Today deleteTests opens a transaction on the document's own connection db_, removes each key with db_.remove, commits, and then sends hint 3. All of that runs on the GUI thread, so a large selection blocks the window. I want a static counterpart, delete_tests, that takes any TestDatabase and an optional OperationProgress. A worker with its own connection can then call it. It sets the total to the number of keys and counts each removal. deleteTests keeps its behaviour by calling delete_tests on db_ and then sending the hint. The worker's caller must send hint 3 itself once the work is done. The whole delete stays one transaction, so it cannot stop half way. That means the view offers no Cancel, and a DatabaseError still throws.

The header needs only a forward declaration of OperationProgress. I also add heldRows, the size of pageRows_, so a test can check that reading every cell keeps one page in memory at most. Tests should check that progress on a second connection ends at total 2 and done 2, that the right rows are gone, and that held rows never exceed a page.